The Shift+wheel gesture for stepping an image's display range is implemented twice, once in the full-screen view and once in the main image child window, as two copies of the same logic. Any fix or tweak to this gesture, such as the step size, the low-end modifier or the leftover delta, has to be made in both places, and the two can drift apart. The gesture should be defined once so that both views always behave identically.

Today TFormFullScreen's OnWheel lambda and TMainChild::HandleWheel hold the same body. Without Shift, or without a document, they return false so the panel zooms. With Shift, they add the angleDelta's y (or x if y is zero) to a per-window WheelRest accumulator and take whole 120-unit steps, keeping the remainder. Ctrl or a held middle button selects the low end. They then call WheelViewRange once per step with the signed step count and return true. The two copies differ only in the order of the two guards, which does not change the result. I want one free helper, ShiftWheelViewRange, in a new widgets/ViewWheel header. It takes the event, the document pointer and a reference to the caller's accumulator, so each window keeps its own WheelRest.

I am choosing a free function over a shared base class or a member of the panel widget. The two windows share no obvious base, and the accumulator already lives in each window. Both call sites shrink to one forwarding line. The helper has to keep several things exactly: the null-Doc check, the fallback to the x axis, the carried remainder, including negative deltas where integer division truncates toward zero, and the false return that leaves plain wheel zoom alone. A test should feed sub-120 deltas, mixed signs, and Ctrl or middle-button cases, and check the number of WheelViewRange calls and the remainder left afterwards.